Settings files written by an earlier release can still hold a workplace's default password in clear text under "DefaultPassword". Nothing logs on with that password any more, yet the file keeps it until an administrator happens to save the settings again. When the service starts, any stored password should be cleared from the settings file. The rest of the file and the seat-info flag must stay as they are. A file that has nothing to drop, is missing, or is not valid JSON must be left untouched. The start is logged when passwords are removed.

Today, at start-up, runService only builds a ConfigStore to call removeLeftovers. The settings file is rewritten only when someone saves. So a "DefaultPassword" stored by an earlier release survives every restart. maskPasswords hides it from readers, but the bytes on disk keep it. I want a store method that the service calls once at start. It rewrites the file without passwords and reports whether it did, so the start can log "Workplace passwords removed from the stored settings". Failures are caught and logged rather than stopping the service.

The method reads the file under the store's mutex and parses it strictly. A missing file or text that is not JSON returns false, and nothing is written. A new clearPasswords empties the "DefaultPassword" of each "Terminals" entry that has one. The value can be text, a number, an array, an object or the mask text itself. Emptying keeps the key and the rest of the record, so the serialized output differs only in those values. One subtle case is a record that gives "DefaultPassword" twice. The parsed value keeps only one of the two. If the kept one is already empty, clearPasswords reports no change, yet the dropped duplicate still holds the secret on disk. I therefore also rewrite when duplicateWorkplaceKey finds a repeated key in the raw text. The rewrite drops the duplicate. I reset maskedCopy_ so later reads don't serve a stale cache. The write goes through writeConfigFile, like other saves. I don't touch the seat_info_updated flag, because setting it would make the service think seats changed.

The alternative is masking at load or waiting for the next save. Neither removes the clear text, so rewriting at start is the point. It is also important that a clean file is not rewritten. That avoids pointless writes, keeps the mtime, and keeps exact bytes.

The unit test should cover several cases: all value kinds plus the mask in one file; the duplicate key; a file whose passwords are already empty alongside other fields; a file with no Terminals; broken JSON; and no file at all. Each case checks the return value, the exact resulting text or the untouched original, that the 0600 permissions are kept, that no flag appears, and that no stray temporary file is left in the folder. A lifecycle test should start the service on such a file and check the rewritten content, the absent flag and the log line.